The meter's look — the rounded track, the filled share in the tint, a nonzero share shown at least as a dot — can only be had by placing a MeterBar widget. Views that paint their own rows, such as item-view delegates in the new browse screens, can't show the same meter inline without copying the drawing code. They need to draw an identical meter inside any rectangle, centred vertically, in the current track colour, and it should look exactly like the widget.

Today MeterBar::paintEvent does all the drawing. It opens a painter, builds a track rectangle spanning the widget's full width at meterThickness(size_) and centred by height, fills it with the theme's track colour, and returns early when shown_ is at or below zero. Otherwise it draws the filled part with a width of at least the thickness, so any share above zero shows. Every input comes from the widget: rect through width() and height(), size_, shown_, tint_, and the scheme through schemeOf(*this). Nothing else can reach the drawing.

I'll move the drawing into a free function declared in the header. It takes a painter, an area rectangle, the size, the fraction, the tint and the track colour. The paintEvent then becomes a thin caller that passes rect() and its own state. I'm passing the track colour in rather than a widget because callers like delegates have no MeterBar to ask, and they probably know their own scheme. Two details matter now that the painter belongs to the caller. The bar has to be offset by area.x() and area.y(), not just centred by height. And the function must wrap its antialiasing, pen and brush changes in save()/restore(). That also means the early return becomes a plain if, so restore() always runs. The header needs forward declarations for QPainter and QRectF. Tests should check that an offset area centres the bar inside that area. They should also check that a tiny fraction still draws a dot, that zero draws only the track, and that the painter's state is the same after the call.